Tests, fuzzers and benchmarks each keep their own throwaway-directory helper under a different name: the test suite, the fuzz harnesses and the benchmarks all have one. That triplication invites drift in how directories are made and removed. We want one shared helper under one name everywhere, so the CLI export tests and the rest use the same thing.

The CLI export tests create a fresh directory through files::TempDir in three places. The editorExport helper exports a header into one and reads it back. WritesTheEditorsHeaderByteForByte copies the sample font into one, and each case of FaultyFilesExitOneWithAnEnglishMessage gets its own. Meanwhile the benchmarks use a ScratchDir that takes a parent (they pass /dev/shm), and the fuzzers use a fuzz-local ScratchDirectory. I am folding all three into one ScratchDirectory in fontedit::support. It defaults its parent to the system temp path, forbids copying, and removes everything on destruction.

In these tests I keep the files:: qualification and only swap the name, so files::ScratchDirectory and files::readBytes have to resolve. The files namespace probably needs to pull in or alias the support versions, and I still have to check that. Otherwise the call sites, the runCli helper, and the check and import tests would need support:: spelled out. The use of path() and operator/ stays the same, so the tests should pass unchanged: the header stays byte-for-byte equal, and each faulty case gets a clean directory.